The simulator has no way to produce a firmware image file to upload. Testing a firmware upload against the simulated controller needs such an image. Running the simulator with `--write-image` should write a valid image to the given file and exit, without starting a simulation.

Today main parses the command line, prints help and returns if help is asked for, and otherwise goes on to simulate. The simulated controller now carries flash that it fills at startup with an image built by firmwareimage::make. A user who wants to exercise the upload path needs an image file in the same format, and nothing writes one. The command line class now exposes imagePath, imageVersion and imageSize. When the path is non-empty, I build the image with those values and write it, then return before any simulation setup. I reuse firmwareimage::make rather than writing a second encoder, so the file always matches what the controller expects.

I write through QSaveFile so that a failed open, a short write or a failed commit never leaves a truncated image behind. Any of those failures reports the file name and errorString on err and returns 1. Success returns 0. A test should check three things: the written bytes equal the output of make for the default version and size, a path that cannot be written exits nonzero, and the run never reaches the simulation.